Several test files each keep a private copy of the same helpers: the list of the six lab modules, a way to get an object's bytes with its .comment section stripped, and a check for whether a file has a named section. These copies can drift apart. They should be defined once, in the shared test-support code, and every test should use that one definition.

Today kModules ("main", "phase1", "phase2", "phase3", "phase3_patch", "phase4") is declared in the anonymous namespace of three test files. without_comment is written out twice. It runs objcopy --remove-section=.comment into dir, as filename plus ".nocomment", and reads the bytes back. The Makefile test defines has_section by scanning sections(file). Because each copy is file-local, a change to the module list or to how .comment is stripped has to be made in every copy, and a missed one would let two tests compare different things without anyone noticing.

I'll declare the three helpers in the shared header and define them in its source file. has_section goes beside section, without_comment beside file_bytes, and kModules at the top of the programs block, declared extern so there is one definition. I'll keep the bodies exactly as they are, so nothing a test checks changes. Then I delete the local copies. A copy left behind in an anonymous namespace would hide the shared name rather than clash with it, so the build would not show me any that remain. The existing tests already exercise these helpers, so a clean build and an unchanged pass are the check.